Today `show` in table format reads every record into memory before it prints the heading, because it sizes the columns from the widest fields. So a large file costs memory in proportion to its size, and input from a pipe or an endless stream never prints a single row. I want the table to start printing as soon as the first record arrives and to stream like the other export formats. Memory should stay flat whatever the input size. The table should still fit the terminal width, and a read that fails partway must be reported as an error, not as the end of the input.

Right now `showTable` loops `file.next` into a vector of `Record`s, builds a `RecordFields` for each, and passes all of them to `layoutTable(rows, columns)`. That function computes natural widths: the digits of the last record number, plus the widest title, date and summary. It returns those widths unchanged when they fit. Otherwise it shrinks the date to half the room and splits the rest between title and summary. The whole design depends on seeing every row first, and that is the problem. Nothing can be printed before the end of input, memory grows with the file, and a stream never reaches the end.

The fix is to size the columns from the terminal alone, so the signature becomes `layoutTable(columns, records)`. The only thing taken from the data is the record count, and only when the reader knows it in advance. I'll give `RecordReader` a `knownCount()` that returns the count for a regular file and `std::nullopt` for a pipe. With a count, the number column is `digits(count)` wide. Without one it is 4 digits, and a larger number widens only its own row instead of being cut. That means the row builder has to stop passing the number through `fitColumns` and instead emit the escaped text after whatever left padding remains.

The widths follow fixed rules. The date is 31 columns, enough for an RFC 822 date with a numeric zone, but never more than half the room left after the number and the three gaps. Title and summary split the rest 2 : 3, and none of the three columns goes below 8. I could have kept a "natural width" path that measures the first screenful, but that brings back buffering and gives inconsistent columns between runs. Fixed rules are simpler and predictable. At 80 columns with 5 records this gives number 1, title 16, date 31 and summary 26; with a stream it gives 4, 15, 31 and 24. At 69 columns the date is still 31, at 68 it drops to 30, and below about 31 columns everything sits at 8 and the rows wrap.

In the caller, `showTable` and `showExport` merge into one `show` that prints the heading and then one row per record. Table rows use non-raw fields. When the count is unknown the caller flushes stdout after each row, and the loop stops once stdout has failed, so an endless input doesn't keep being read after the reader has gone. Reading from stdin via "-" also needs an entry point on the reader.

Edge cases: an empty file still has a 1-digit number column, a width of 0 must not underflow, and a count of a million needs 7 digits. I also need to check what `next` does when a read fails after some records have been returned. It has to stop with the errno kept in `error()` and no stray bytes counted, so that `show` says it cannot read instead of ending quietly.

For tests, a parameterised `Layout` suite pins the exact widths at these breakpoints. A sweep over widths 0 to 300, for no count and for counts 4444 and 99999, checks that the layout fills exactly max(columns, narrowest), that the date stays at or below 31, that title, date and summary are each at least 8, and that no printed row is wider, including CJK text, newlines, ESC and tabs. One row test checks trailing-space trimming and a 5-digit number in a 4-wide column. A FIFO test checks that `knownCount` is nullopt while the records still read fully. A swapped `platform::systemCalls.read` that fails with EIO on the second read checks the midway error.